Loading keymap.bin or a profile currently rejects the file, and keeps it aside, when any lighting or mode field holds a value the program would not set itself, such as a lightSpeed of 54. The keyboard reports values like these on its own, for example a brightness of 215 or an effect of 252, so its own configuration can be thrown away. Only the file's size should make a configuration unusable. Whatever the state bytes hold should be taken as they are, so nothing the keyboard or a profile holds is lost.

Each entry in the kFields table gives a name, a member, a minimum and a maximum, and then two flags. The first flag is set only for lightEffect, whose comment says the effect table decides. The second flag is zeroBeforeFirstRead. settableFieldProblem walks every field and skips a field when field.accepts(value) holds, or when the value is 0 and zeroBeforeFirstRead is set. For the first field that fails, it returns a message in English or Chinese, such as "lightSpeed is 54, the keyboard takes 0 to 9". A loader that gets that message treats the whole file as damaged. That is the problem: the ranges describe what the program lets a user set, not what the keyboard can hold.

I could widen the ranges, but then they would stop being useful for findSettableField, which still needs them when a user sets a field by name. So I am dropping the value check completely and keeping the table for setting fields only. zeroBeforeFirstRead existed only so that an all-zero state would pass the check, so it goes from every entry. The SettableField type, its header declaration and whatever called settableFieldProblem, probably the configuration check, still need a look and a matching edit.

Once values no longer count, size is the only test. The size message should name both sizes it accepts, 206916 and 10056, in English and in Chinese. The tests should show that:
- random bytes at full size load without anything being kept aside;
- a file of the state alone replaces the state and leaves the records untouched;
- a file one byte longer than the state is still rejected by its size;
- a new profile keeps the working values, such as a brightness of 215, and loading it asks nothing.